The errors coming out of the network stack's constructor and setup each begin with their own "сетевой стек:" prefix. NewTunPort does the same for a missing TUN device. The layer that calls the stack also wants to name the stack in its own wrapping, so a failure shows up with the prefix twice. The stack and TUN-port creation errors should carry only the bare reason, such as "интерфейс не создан" or "нет диспетчера". That leaves the caller to say which component failed, once, and the messages read cleanly.

Right now NetStack::State::setUp and NewNetStack build every failure with Error::New and a message that starts with "сетевой стек:". That covers the interface not being created by netif_add_noaddr, out of memory for the TCP listener or the UDP raw pcb, the TCP bind or listen failing, and a missing port or dispatcher. NewTunPort in the TUN port code uses the same prefix for a null device. The caller probably wraps these errors with its own context. The header comment is going to state that the caller names the stack as "сетевой стек: %w". With both in place the prefix gets printed twice.

I'll strip the prefix at the source and leave the reasons themselves as they are. The other option is to keep the prefix here and have the caller stop adding it. But then the prefix would come from many failure sites instead of one wrapping site, and every new error path would have to remember it. The usual wrapping convention is that the callee reports what went wrong and the caller reports where. The errors that already carry their own context, like SysError("eventfd", errno) in NewTunPort, need no change. I'll also update the NewNetStack doc comment so it states the contract: the reason is bare, and the caller names the stack.

Next, I still need to find every caller of NewNetStack and NewTunPort. Each one should wrap with "сетевой стек: %w" exactly once. Any path that passes the error on unwrapped would now lose the component name entirely. Other error sites inside the stack may also carry the prefix, so I should grep for that. A test should check that NewNetStack with a null port or null dispatcher returns an error whose text is exactly the bare reason. It should also check that the text the caller finally reports contains "сетевой стек:" only once.